The program starts up its core and cloud services, writes a few log lines and then exits straight away, so a user never sees a window. Starting the program should open the main window and keep it running until the user closes it or the application quits, with shutdown work done at that point. For scripted checks, it should also be possible to have the program save a PNG of the screen to a file named in an environment variable once the window is up, and then exit with a status that says whether the image was saved.

Right now main only brings up the core pieces. It registers the cloud services and logs the product name, version and first-run flag. It then removes the app temp folder with removeRecursively, writes "product normal exit" through writeErrorLog and returns 0 without ever entering the event loop. The header comment says the window will come later with the interface layers. Those layers now exist: AppDelegate builds the no-title-bar window and its menus, and it also owns the shutdown path.

I'll create an AppDelegate on the stack, connect QCoreApplication::aboutToQuit to its applicationWillTerminate, call applicationDidFinishLaunching, and return app.exec(). I'll drop the temp-folder cleanup and the exit log from main, along with the QDir and TempHelper includes. AppDelegate pulls in TempHelper and QDir, so that cleanup probably belongs in applicationWillTerminate, and I still need to check that it does happen there. The destructor calls applicationWillTerminate too, so that method is reached on both aboutToQuit and destruction. It must do its work only once. I'll also remove the early "Product start" log line.

For screenshots under Xvfb, I'll read NUBELINK_SCREENSHOT. When it is set, a 3000 ms single-shot timer on the app grabs window 0 of the primary screen and saves it as PNG. It logs "screenshot written" or "screenshot failed" and exits with 0 or 1. A null primary screen counts as a failure, not a crash. I'm choosing an environment variable over a command-line flag so scripts/screenshot.sh can drive it without any argument parsing. Tests should check that launch, sign-in, lock, an invalid token and sign-out work through the shell against the emulated account server. They should also check that quitting reaches applicationWillTerminate.